The exit confirmation window can only be answered with the mouse. Its two pictures, confirm (تأیید) and cancel (انصراف), cannot take keyboard focus or respond to keys, and screen readers see nothing useful in them. Someone working by keyboard, or relying on a screen reader, cannot leave the program cleanly. Tab should move from the backup checkbox to confirm and then to cancel. Space or Enter should press whichever picture has focus. Enter anywhere else should confirm, and Escape should cancel. Both pictures should be announced as buttons with their words. The theme confirmation window needs the same keyboard and screen-reader support.

Today exitpro wires only the hover faces, k2 and C2, through PictureBox::clicked to k2_Click and C2_Click. The resting faces k1 and C1 are just images. Nothing in the window takes focus except the Check1 checkbox, and there is no key handling at all. So the only keyboard action available is ticking the box, and the accessibility tree shows two anonymous pictures.

The PictureBox in the project can probably be turned into a focusable, named button through makeButton, and it emits activated on Space or Enter, which Frmskin can reuse too. I need to confirm that in the PictureBox code. Using it on the resting faces is better than adding hidden QPushButtons, because the visible picture is then the focus target and the thing that gets announced. activated should go to the same slots the mouse uses, k2_Click and C2_Click, so the behaviour is identical, including hiding when a backup is requested. The tab order has to be set explicitly: Check1, then k1, then C1. Window-wide Enter and Escape belong in an override of exitpro::keyPressEvent. Keys the checkbox does not consume bubble up to it, so Enter while the box has focus confirms. Any other key goes to QWidget::keyPressEvent. The names ConfirmName and CancelName go in ExitproText alongside the other strings. Frmskin's single k1 gets the same treatment, and there Escape also confirms, because closing leads back to the main window anyway.

Edge cases to check. Space on the checkbox must toggle it and not confirm, so the "Space then Enter" path reports a backup. Enter pressed while a picture has focus should fire only once; I expect PictureBox to accept the key so it does not also reach the window handler. Qt::Key_Enter and Key_Return should both work.

The tests are data-driven over key sequences, each sent to whichever widget currently has focus. They cover Enter, Space then Enter, Tab then Space, Tab twice then Return, and Escape. Each checks that exactly one of confirmed or cancelled fires, and the confirmed flag's backup argument. They also check via QAccessible that k1 and C1 report the Button role and the right names. The Frmskin test covers Enter, Space and Escape on focused k1, each of which must emit confirmed once and hide the window.